The memory-release end-to-end test in the fault-load suite wastes time under AddressSanitizer. In those builds it runs a 300-frame warm-up and then 500 measured frames (by default), and only afterwards skips its resident-memory assertion, because ASan's quarantine makes resident memory meaningless. In ASan builds the test should do only what its leak check at the renderer's exit actually needs: no warm-up and a smaller default frame count. Normal builds should keep today's measurement.

Today ReleasedContextsGiveTheirMemoryBack reads KIV_E2E_FRAMES with a default of 500. It always runs cycle(300, 1000000) to warm V8's heap and the allocator, then runs the measured cycle. Only after both does an #if defined(__SANITIZE_ADDRESS__) block return early, skipping EXPECT_LT(after - before, 4 * 1024). Under ASan all that frame traffic exists only for a comparison that never happens. What ASan still gets from the run is the leak check at the renderer's exit, and that needs frames to come and go, not hundreds of them.

I am moving the sanitizer decision to the top as a const bool measure, set by the preprocessor. The frame default becomes measure ? 500 : 100, so an explicit KIV_E2E_FRAMES still wins in either build. The warm-up runs only when measure is true. The early return becomes a plain if (!measure) return placed where the old block was, so ResidentKiB is still sampled and ASSERT_GT(before, 0) still checks that the process is readable under ASan too. I keep the measured cycle in both builds rather than skipping it under ASan, because it is what creates and releases the contexts the leak check examines. The explanatory comment moves with the flag. The non-ASan path stays the same: a 300-frame warm-up, 500 frames by default, and the 4 MiB bound.